HTML export of a large project spends too much time on bookkeeping. Every list asks, for each person, whether that person has a sheet, and these lookups add up. The output must stay exactly the same. The export should get faster so that the benchmark's runtime figure improves.

THtmlPersonLinks keeps the ids of written sheets in an unordered_set<int>. HasSheet hashes the id on each call, and Target calls HasSheet. The lists ask about every person, so on a big database this runs once per person per list, plus each sheet's own links. Person ids are dense positive integers, so a vector<bool> indexed by id does the same job with a bounds check and a bit read, and it uses less memory than hash nodes. I move AddSheet out of the header. It ignores ids that are zero or less, grows the vector to id+1 when needed, and sets the bit. HasSheet returns false for ids that are not positive or that lie past the end. Target already returns empty for id <= 0, so that stays consistent.

The header now includes <vector> in place of <unordered_set>. One edge case is a very large sparse id, which would allocate a large vector. That seems acceptable because the ids are dense, but it is worth a comment. A test should cover unknown, zero, negative and out-of-range ids, which all give false and an empty Target. It should also check that adding a high id and then a low one keeps both.